After every weighing the station commits and then reopens its totals and its weighing history in a separate round trip to the server. On a busy line this adds latency to each confirmation. A confirmation should take three round trips: the read, the write with its label's data, and the COMMIT, which should also bring back the totals and history as of that commit. Those must include the new weighing and whatever other stations recorded before it. The statements run on every weighing should also keep one plan for the session rather than being planned again each time.

Today `AbreTotalEPrincipal` binds `Q_Total` and `Q_Principal` and sends both through `Query::openTogether`, after the transaction has already committed. That is a fourth round trip on every weighing. The history SQL also carries the local filter as `:ID_LOCAL_PRODUCAO::numeric = 0 OR COALESCE(...) = :ID_LOCAL_PRODUCAO::numeric` and ends in `LIMIT :LINHAS`. With the statement prepared, that OR form probably gets a poor generic plan or keeps being replanned. So I will keep only the fixed part of the text in `m_sqlPrincipal`. A `sqlPrincipal(localProducao, linhas)` helper then appends the local condition, the ordering and the limit to fit the values, and `m_localPrincipal` records which form is in use.

To fold the read into the COMMIT, I add a second pair of prepared queries, `m_totalLido` and `m_principalLido`, with the same SQL. `ConfirmaELe` binds them through a static `vinculaTotal` and a const `vinculaPrincipal` helper, which `parametrosTotal` and `parametrosPrincipal` can also use. It hands them to `Transaction::commit` and remembers what they were read for: the parameters, the order, the local, and the connection's statement count right after the COMMIT. The form's refresh still calls `AbreTotalEPrincipal`, so that call decides whether to adopt the rows through `openResult(takeResult())` or to read as before. I prefer this to making the form skip its refresh, because the existing call path and its fallback stay intact.

The rows are valid only if nothing else ran in between. Comparing the statement count covers that, and comparing parameters needs `operator==` on `ParametrosTotal`. Both pre-read queries must also still be open. The stored rows are discarded whether they are used or not, and again at the start of each `ConfirmaELe`, so stale rows are never reused. `DescartaLidos` is public, probably so a caller can drop the rows if the commit path fails. A test should run several weighings, some with another station inserting in between. It should check the trail of round trips per confirmation and that the grids show the new totals. It should also check that the per-weighing statements are not prepared again.